The UTF-8 fuzz harness checks that decoding accounts for every byte, that well-formed text round-trips, and that decoded words hyphenate into fragments that rejoin to the word. It never exercises the public UTF-8 entry points directly. I want the fuzzer to confirm that hyphenating a UTF-8 string gives fragments that concatenate back to the input bytes, and that hyphenating running text only inserts separators and never drops, reorders or alters any input byte, even when the input is malformed.

Right now the harness decodes arbitrary bytes, splits them into words, and checks `fuzz::join(hy::hyphenate(...)) == word` for `english_US` and the chosen hyphenator. That covers the core algorithm on decoded code points, but the string-level `hy::hyphenate` and `hy::hyphenateText` overloads do their own UTF-8 handling and reassembly. A byte lost at a malformed sequence or at a word boundary there would go unnoticed. So I will feed them the raw `bytes` for both hyphenators. For `hyphenate` I cap the input at the first 256 bytes, presumably so one input cannot grow into a huge slow word, and assert that the fragments concatenate to exactly that slice.

For `hyphenateText` the property is that stripping every separator from the output gives back the input. That only holds if the separator cannot be confused with input bytes. I try a short list of candidates: "-", soft hyphen, "|", "=", and control bytes 0x01 to 0x03. I pick the first one absent from the input, and if none qualify I skip only that check. All the candidates are a single ASCII byte or one complete two-byte UTF-8 sequence. So I expect an inserted separator cannot combine with neighbouring input bytes into a spurious match, though that depends on insertions landing on character boundaries. Removal scans left to right and erases every occurrence. I also update the header comment to describe the new property.